The Planner hosts-window test drives the window with keyboard shortcuts such as Ctrl+Z, but after show() nothing makes the window active, so those shortcuts may never reach it. The test should behave the same on any platform plugin, and it should compile without warnings about an ambiguous else.

The fixture creates the Planner, resizes it and calls show(). It then sends keys like Ctrl+Z to the tree with QTest::keyClick. Qt shortcuts are resolved against the active window. Their context matters too: the new Ctrl+F find action uses WidgetWithChildrenShortcut. Under an offscreen or headless platform, show() probably does not activate the window, so a shortcut can silently do nothing and the undo check fails for the wrong reason. I'll call QApplication::setActiveWindow on the planner right after show(), before the plan is opened. That is simpler and more predictable than waiting with qWaitForWindowActive, which can time out on platforms that never report activation.

Separately, the conditional EXPECT_EQ after the problem click sits under a bare if. The gtest macro expands to its own if/else, so compilers warn about a dangling else. I'll brace that body. The same pattern in the hosts-table test gets the same treatment.

The test should still confirm that clicking the last problem selects its block when that block exists, and that Ctrl+Z restores the problem count and leaves three hosts.